The JSON estimate output reports the per-order IEEE 519 check only against the 2014 edition, as an `ieee519_2014` object. The 2022 edition holds even orders to different limits. Each point, and each system's contribution at a point, should also get its by-order check under 2022, so both editions can be compared.

Today CheckPointIeee519Orders and CheckContributionIeee519Orders take the totals, the supply and the point, and build the check input without naming an edition. The input struct probably defaults to Y2014, as the test helper's Point does. The writer has one function, writeIeee2014, which always emits "ieee519_2014", and writePcc accepts a single check. Even orders differ between editions: in 2014 they get a quarter of the odd limit, while in 2022 orders 2, 4 and 6 get half and those above the 6th get the whole limit. So one check cannot serve both editions.

I'll add an explicit edition parameter to both declarations and pass it into the check input. I could defaulting it to 2014, but that would hide callers that never chose an edition. The writer then builds one check per entry in kIeee519Editions and names each object after its edition. Every caller of these two functions needs a look to add the argument. Tests should cover every order in every class under both editions, passing exactly at each edition's limit and failing just above it.